When a text field is cleared, it keeps a lone leading blank. Today that blank counts against the TEXTE_SAISI_MAX limit, so a name typed after clearing can hold only 254 characters instead of 255. The blank should not cost the user a letter of the name, and the header comments should say so.

Right now ajouter_caractere takes the length of the current text and refuses a character once that length reaches TEXTE_SAISI_MAX. A cleared field still keeps a single blank, though, and that blank is counted like any letter. So after clearing, the user gets one character fewer than the limit the header promises. The fix I want is to skip one leading blank when comparing against the limit. I won't strip the blank itself, because the field probably depends on it. The check for the blank has to guard the empty case, where t is null or n is 0. It should also look only at the first character, so a name that really begins with letters is still capped at exactly 255. relever_texte now passes an extra true to ecriture_dynamique2. That constructor flag still needs a look.

The header comments on relever_texte and ajouter_caractere should now mention the leading blank. The tests should pin down three things. Clearing and then typing 260 z's should give a blank followed by exactly 255 z's. Plain typing should still stop at 255. A map name one longer than NOM_MAP_MAX should be cut to NOM_MAP_MAX, with "refused: too long" reported on stderr.